The activation handler source has lines that run well past the width the rest of the codebase now keeps to. Examples are the long constructor initializer list, the ActivateCompleted signature and the QueryInterface call under the success check. The file should be brought in line with the project's formatting so it reads the same as its neighbours and does not show up as noise in later reviews. Behaviour must not change.

The constructor puts all four member initializers on one line: m_event gets a manual-reset CreateEventW, m_client starts as nullptr, m_activateResult as E_FAIL and m_refCount as 1. The ActivateCompleted signature also sits on a single long line, and so does the guarded QueryInterface for IID_IAudioClient. The files that go with it are being reflowed in the same way. Long parameter lists and IID initializers get wrapped, and access specifiers get indented by two spaces. This file is the matching part of that cleanup. Nothing in it is a logic fault. It simply exceeds the line width the others now wrap at.

I'll put each initializer on its own line and keep the existing order, so the declaration order and construction order are untouched. I'll break the signature after the STDMETHODCALLTYPE return type and move the QueryInterface call onto its own line under the if, still with no braces. I have to be careful that the Release of activated stays outside that if, because the comment says the reference is released even on a failure status. No test should change. The existing activation tests should pass exactly as they do now, and a formatter check over the file should report no differences.